Exported measurements only ever carry raw ADC counts. When a calibration exists for the sample rate, users still have to convert counts to volts by hand before a CSV loads sensibly into a spreadsheet. The same problem affects a sigrok session, where sigrok labels every analog value as volts even when the numbers are counts. Exports should be able to give the output and both inputs in volts when a scale is available. The files should make plain which unit they hold. This includes the CSV header, and decimal commas wherever ";" is the separator.

Today CsvExporter::Encode writes a header of time_s, output, a and b. Each row has the time as a fixed-format to_chars value, followed by the three int16 counts through AppendCount. The time formatting sits inline in the loop. It uses a 64-byte buffer and a check on ec, and when the separator is ";" it replaces "." with ",", because such spreadsheets read "," as the decimal mark. Nothing in the exporter knows about volts, so the counts are the only thing a user can get.

The measurement now carries an optional VoltsScale. When it holds a value, each channel's count should be written as volts->Volts(channel, count), and the header should mark the unit as output_v, a_v and b_v so a reader cannot mistake the columns for counts. Volts are fractional, so they need the same locale-free, separator-aware formatting as the time. I am pulling that into AppendDecimal rather than copying the buffer-and-replace code, and it returns false on the overflow that in practice never happens. Time keeps chars_format::fixed so small times such as 3 / 10240 s stay readable. For volts I use general: it is the shortest form that round-trips, and the test compares parsed values with EXPECT_DOUBLE_EQ. The three channels go into a small array indexed in step with the VoltsChannel values, which probably run Output, A, B in that order. I should check the enum to confirm the cast from the index is correct. Without a scale the output must stay byte-for-byte what it was.

The other exporters change alongside this one. The sigrok session writes volts as floats when a scale exists. Without one, it adds "(counts)" to the channel names, since sigrok calls everything volts. The server's REAL,32 block encoding takes the same optional scale. How the scale gets resolved from the calibration files, and the export --units option, live elsewhere.

Tests should cover several things. The header should read "time_s,output_v,a_v,b_v" when volts are requested. Every exported value should match count × 5/32767 for the output, and the inputs should land on the output's volts. Counts exports without a scale should be unchanged. With ";" the volts should also carry decimal commas.